The program does not yet keep its settings between runs. Every start brings back the defaults for stone, model, colour, lighting, backdrop, image size, trimming, capture options and the transformable-shape parameters. Settings should be saved to a fixed-layout binary file and read back at start-up. A missing, short or damaged file must still give sane values. The file and the default screenshot and capture folders go next to the executable when that folder is writable. Otherwise they follow XDG_CONFIG_HOME, XDG_PICTURES_DIR and HOME, so that installs in read-only locations still work.

The settings source file is only a placeholder comment today. Nothing reads or writes settings, and nothing decides where they live. The header and the Settings structure already describe the fields, so this file needs to provide defaultSettings, clampSettings, readSettings, writeSettings and the location helpers that the header probably already declares. I still need to check that the header matches the signatures I write.

For the file format I use a flat record with a fixed field order, written through RecordWriter and read back through RecordReader. The folder strings go in fixed-size text fields of kFolderTextSize. After the backdrop colour I write 18 reserved zero bytes and skip them when reading. Decoding overlays onto a Settings value that already holds the defaults, and each read simply leaves a field alone when the bytes run out. That way a truncated or older, shorter file fills in what it has and keeps defaults for the rest, with no version checks.

One subtlety is that model, colour and refractive index depend on the stone. So right after the stone index is read, I seed those three from that stone's proposals before trying to read them. If the file ends there, the stone's own choices stand instead of stone 0's. Empty folder texts keep the defaults rather than blanking the paths.

After decoding, clampSettings makes every value usable. An out-of-range polygon colour, stone or filter index falls back to its default. An invalid model, including the separator entry, and an invalid colour fall back to the stone's proposals. A NaN refractive index becomes the stone's index before it is clamped to 1 to 3. Flags are forced to 0 or 1, and turntableView being on forces turnStone off. For trimming, each side is clamped first. If top plus bottom, or left plus right, reaches the width in force (the image width in size mode 1, otherwise kFixedModeImageWidth), all trimming is reset. trimmingActive is then recomputed from the sides rather than trusted. When writing, a folder text too long for its field is never cut short: the default folder is stored instead, or an empty text if even that does not fit. The write itself goes through writeFileAtomically, so a crash cannot leave half a file.

For locations I separate the pure decision, resolveSettingsLocations, from the environment lookups. That makes the decision testable. If the program folder is writable, everything goes beside the executable. Otherwise the config base comes from XDG_CONFIG_HOME or HOME/.config, and the pictures base from XDG_PICTURES_DIR or HOME/Pictures. Only absolute paths count, and if either base does not resolve I fall back to the program folder for that base. The program folder comes from /proc/self/exe. HOME falls back to the password database. isWritableFolder requires a directory with write and search access.

Tests should pin down the following:
- A full write/read round trip.
- A file truncated just after the stone index, which should pick up that stone's proposals.
- A missing file, where readSettings returns false and yields defaults.
- Out-of-range and NaN values.
- Trimming that swallows the picture, in both size modes.
- turntableView overriding turnStone.
- An over-long folder string.
- Each branch of resolveSettingsLocations, including relative XDG values that must be ignored.

I also need to confirm the record helpers and readFileHead exist with the behaviour I assume, and that the build lists this file.